A worker thread that asks the main thread to run a routine and waits for it cannot be released early. Once the call is queued, the caller waits until the main thread runs it or the dispatcher shuts down. An owner that wants to stop such a thread at any time, on any thread, can hang. A stop request should withdraw a call that has not started yet.

Today MainThreadDispatcher::run returns false at once only when the dispatcher is already shut down. Otherwise, off the main thread, it queues the job with a Qt queued connection and waits on a plain condition_variable. The wait ends when the job reaches Stage::Done, or when it is still Pending and shutDown is set. Nothing else releases it. The service threads therefore used to poll in short steps, and their owner had to shut the dispatcher down before joining them. I want to pass a std::stop_token into run and into GF_RunOnMainThread. That means switching State::changed to condition_variable_any, so the stoppable wait overload can be used. A stop requested before the call makes it return false without queuing.

The tricky case is a stop that arrives while the main thread is already running fn. The job holds a reference to fn, which lives on the caller's stack, so returning would leave it dangling. After the stoppable wait I add an unconditional wait until the stage is no longer Running. A stop therefore only withdraws a routine that is still pending; the existing code then marks it Cancelled. The callers in the service threads and the progress thread runner must take and forward the token. Tests should cover three cases: a stop before run returns false and fn never runs; a stop while the job is pending cancels it; a stop while it runs blocks until fn finishes.